Two test files each carry their own identical helper that imposes a temporary file size limit to imitate a full disk. Keeping two copies means they can drift apart. The helper should live once in the shared console testing support, so every test suite uses the same version.

Today the files tests and the measurement tests each define a private FileSizeLimit class. It reads the current RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail part-way with EFBIG instead of killing the process. It then sets a lower soft limit while keeping the hard maximum, and restores the saved limit in its destructor. The two copies match exactly. I move the class into the ConsoleTesting namespace: the declaration goes into the shared header, which now includes sys/resource.h, and the constructor and destructor go into this source file, which gains csignal for std::signal. It stays non-copyable, because a copy would restore the limit twice.

Each test file then drops its local class and picks up the shared one with a using-declaration. Those files may no longer need their own resource or signal includes, which is worth a check. SIGXFSZ stays ignored after the destructor runs, as it did before. The existing full-disk tests already cover the behaviour. They should still pass unchanged, which shows the shared helper acts the same as the copies it replaces.